The secret-residue tests only exercise whichever curve backend the process settles on at first use, so the other backends this processor can run are never checked for leftover key material on dead stacks. Each residue test should run its whole operation once per runnable backend.

Today active_backend() caches a static pointer from choose(), which fixes g_choice once by compare-exchange and never changes it afterwards. force_backend can only win before that first choice. So a single test process cannot switch backends between runs of key_gen, decrypt or finish. To iterate over available_backends() inside one test, I need an override that every thread sees, including the workers that the operations spread records across. A thread-local override would miss those workers. So I'm adding a global atomic pointer that active_backend() checks before the cached choice, marked unlikely so production stays on the cached path. An RAII guard exchanges in the backend and restores the previous value on destruction, which allows nesting. Relaxed loads are enough only if the guard is created and destroyed while no operation is in flight, and the header comment has to state that rule.

The tests then loop over the backends with SCOPED_TRACE so a failure names the backend. kRecords also needs raising from 64 to 256. The operations hand out 64 records at a time, so with only 64 records one chunk could hold all the work, and a worker could end up with nothing and never get exercised.